The rhyme book shelf loader now takes a single request describing which files to read, not two separate lists. It also gains 中华通韵 and polyphone standings. The pattern key sources still call it with the old two-list form, so they need updating to keep compiling while still reading only the optional 中华新韵 book.

Today PatternKeySourcesIn asks LoadRhymeBookShelf for nothing required and 中华新韵 optional. It passes an empty list and a one-element list. If the book loaded, it builds a ReadingIndex from its readings to spell the names. The loader's signature is changing to take a ShelfRequest, a struct with required, optional and a standings flag, so this positional call no longer fits.

I'll keep the meaning exactly: only optional = {RhymeBook::NewRhyme}. I'll use a designated initializer so required stays empty and standings stays false. That way polyphones.dat and the new 中华通韵 book are not read here. I won't ask for the whole shelf, because this code needs only the 中华新韵 readings. The ok()/has() check stays as it is, so a missing zhxy.dat still just leaves spellings out. A test should confirm that names still get pinyin keys when zhxy.dat is present, and that no error occurs when it is absent.